The on-screen drum keyboard tells you very little. Each key shows only its computer-keyboard letter, so a user has to remember which drum it plays, and a screen reader has nothing meaningful to announce. The velocity scroll bar at the left has no label, no tooltip and no accessible name, and nothing says that top means loudest. Each key should name its drum on hover and to assistive technology. The velocity control should explain itself the same way and carry a small visible caption.

At present DrumKey sets its caption from the key table, makes itself checkable and unfocusable, and sets a style sheet for its face. It never looks up which voice the key triggers. The key entry already carries a voice, and kVoiceCaptions indexed by pulsewright::index gives a drum name as a string_view. So I can build the name there with QString::fromLatin1 and an explicit size, because string_view data is not guaranteed to be null-terminated. I use that name as the accessible name. The tooltip is the drum name followed by the key letter taken from text(), so the pointer gets both pieces.

In DrumKeyboard the vol_ scroll bar is inverted: the handler passes 127 - value, so top is loudest. I state that in the scroll bar's tooltip and give it the accessible name "Velocity", both wrapped in tr. I also add a short "Vel" QLabel under the bar, in a font at 0.8 of the label's default size, reusing the bar's tooltip. The bar ends at twips(1815). The label starts at that height and fills down to kHeightTwips. Its width is twips(255 + 120), slightly wider than the bar so the caption fits, and I assume that still sits clear of the first white key. That assumption needs a check against where the key layout starts. The label is a member, so the header needs a velocityLabel_ pointer.

A test should check that a known key's tooltip and accessible name match its voice caption. It should check that the scroll bar reports "Velocity" as its name, and that the label sits below the bar inside the keyboard's height.